Clicking one of the preview window's page buttons (first, previous, next, last) moves the keyboard focus onto the button, so Space stops scrolling the sheet until the user clicks back on it. Home, Page Up, Page Down and End work but appear in no menu, and Exit has no key. Each toolbar and side button is also wired apart from its menu command. I want one command behind each button, menu entry and key. Page movement should be listed under View, Exit should have the usual close keys, and a click should leave Space scrolling the sheet.

Today several commands are wired more than once. The toolbar buttons b_open_, b_save_ and b_print_ connect their clicked signals straight to PVW_openfile, PVW_savefile and print_report. The File menu actions connect to the same slots on their own. The side buttons B_first_, B_up_, b_down_ and B_last_ connect clicked to the go_* slots. build_shortcuts adds four bare QShortcuts for Home, PageUp, PageDown and End that call those slots a second way. Those keys appear nowhere in the menus. If enabling and disabling ever has to follow a command, the button and the action can drift apart.

The Space problem comes from the side buttons having Qt::StrongFocus. A mouse click takes the focus off the sheet, and the window's Space scrolling no longer reaches it. The toolbar lambda sets no focus policy at all, so those buttons probably take the click focus too. My fix is Qt::TabFocus on both kinds of button. A click then leaves the focus on the sheet, and Tab can still reach every button, so keyboard users lose nothing.

For wiring, I'll make an action the one source of each command. I'll add m_first_, m_previous_, m_next_ and m_last_ to the View menu, built in build_view_menu in place of build_shortcuts, with Home and the other keys as their shortcuts. Then connect_controls connects only the actions. Each button is tied to its action through a small show_by helper in a shared window_actions header. Connecting button clicks to action triggers would also work, but it would keep two lists to maintain, and it would not carry the action's enabled state to the button. I still need to check that show_by covers enabled state and text.

The File menu keys move to a command_keys helper. It starts from the platform's standard sequence and can add extra keys. Exit gets QKeySequence::Close plus Ctrl+W. Up to now it had an empty sequence. item therefore takes a list and calls setShortcuts. I need to check that Ctrl+W does not collide with anything the find bar or the view menu binds.

TabFocus raises a new edge case. A button that does get focus by Tab must take Space itself and not let the window turn it into a scroll. Until now only the four side buttons had the event filter. I'll install it on every QAbstractButton found with findChildren, which includes the find bar's tool buttons and its match-case check box. That only works if build_find_bar has run before the loop, and in build_controls it does. The header also drops press_space and watch_controls. Whatever handled Space elsewhere needs a look so that the filter and the window's Space scrolling still agree.

The tests should pin down several things. Clicking B_up_ or b_open_ must leave the focus where it was, and a following Space must still scroll the sheet. Tabbing to a side button or a find-bar button and pressing Space must press that button and not scroll. Triggering m_first_ through m_last_ must move pages the same way clicking the buttons does. Home, PageUp, PageDown and End must work through the View menu actions, and m_exit_ must carry Ctrl+W along with the platform close key. If show_by mirrors enabled state, then disabling m_save_ or m_print_ must disable the matching button.